The settings test that checks stored values are read back correctly builds its key-to-value table in a hand-aligned, three-per-line layout that has drifted: the row containing "Deck" no longer lines up with the others. This does not match the project's formatter output, so every formatting pass produces noise here. I want the file to match that output with no change in what the test checks.

The data-driven test writes a raw stored value under a section and key, calls load(), and then looks the key up in a QHash<QString, int> that maps each setting name to its field on the loaded SettingValues. There are fourteen entries: FrmMainHeight through Opacity. Today they are packed several to a line in hand-aligned columns, and the row with ShowCardsLeft, Deck and FourColour breaks that alignment, so the layout is neither consistent nor what the formatter produces. The nearby ChangeDeck code is being reflowed into formatter style as well, so this is probably one pass to bring files in line with the formatter.

I will put one pair per line, aligned after the opening brace. I could instead fence the table with formatter-off comments to keep it compact, but then the table needs hand alignment again, which is how it drifted. The entries, keys and field bindings all stay the same, and so does the QCOMPARE of values.value(key) against expected. That includes its behaviour for an unknown key, where value() returns 0. No test needs adding. The existing rows should all still pass, which confirms nothing moved except whitespace.